When the app is started a second time with files to open, it hands the paths to the copy that is already running. That copy cannot bring its window forward under Wayland, because the compositor expects the activation token that the second start received, and the token never reaches the running copy. The hand-over needs to carry that token, which is often empty, along with the paths. It must still refuse tokens that cannot travel: anything other than printable ASCII without blanks, or longer than 255 bytes. The decoding side must return the token it received.

Today a hand-over message is the eight-byte magic "VLMHAND1", a big-endian count of paths, a big-endian size of the path bytes, and then each path followed by a NUL. Nothing else goes across. The running copy gets the files but has nothing to show the compositor when it asks to be activated. On Wayland that is what keeps the window from coming forward, so the second start's activation token has to travel in the message.

I can see two ways to do it. One is to tack the token on after the paths. The other is to add a separate length field to the header. I'd rather put the token at the very front of the body and end it with one NUL, the same way each path ends. The header stays sixteen bytes and the magic stays the same. The size field now means "bytes after the header", so the token's bytes and its NUL count toward it. The decoder already reads NUL-ended fields, so finding the first NUL in the body gives the token, and the paths start after it. An empty token still costs one NUL byte. That changes the size of every existing message, which is why the exact-bytes test goes from 28 to 29 bytes and the body size from 0x0c to 0x0d.

The header check has to change too. It refused a size below two bytes per announced path. Now it also needs room for the token's NUL, so the floor becomes one plus two per path. In the encoder, every message in a split carries the same token, so the running body count has to start at the token's bytes plus one, both for the first message and after each split. If I miss the reset, later chunks can overrun kMaxBodyBytes by the token's bytes plus one. The token is checked before anything is built: printable ASCII from 0x21 to 0x7E with no blanks, at most kMaxTokenBytes (255), and empty is allowed. A token that fails this throws std::invalid_argument, just as a bad path does. The decoder runs the same check on what it reads and clears the token when it refuses a message.

On the test side, the helpers that build bodies by hand have to prepend the token field. Body and MessageOf get an optional token that defaults to empty, and Body writes the token and its NUL before the paths. I need to fix the hand-built bad messages whose announced sizes no longer add up. "size-cannot-hold-count" becomes Header(3, 6) with a leading NUL. "fewer-than-announced" goes to 8 and "more-than-announced" to 7. "last-path-unended" becomes size 5 with a leading NUL. Each of these still needs to fail for the reason its name gives and not for some other reason.

The new cases should pin down four things. First, the exact bytes of a message with a real token: "tok-1" with one path "/c" gives size 9 and 25 bytes in total. Second, the encoder refuses a token with a blank, a non-ASCII token, one of 256 characters, and one with a newline, and accepts one of exactly 255. Third, the decoder refuses a body whose token never ends, meaning four bytes with no NUL, and also a non-ASCII token, a blank, and an over-long token. Fourth, a round trip fed whole and byte by byte gives back both the paths and a token like "kwin-42_x.y".

Outside this test file, the header comment describing the wire format, the decoder's Token() accessor, the server signal that forwards the token as a QByteArray, and the sender's extra token argument all change along with it. The server test sends a token and expects it to arrive. Whatever slot receives PathsArrived probably needs updating to take the token and use it when activating the window; that still needs a look.